The viewer and `cmvtool make` each parse the import options (`--hold`, `--wrap`, `--baud`, `--idle-limit`) on their own, and the viewer carries a private parser for decimal numbers and tick-or-seconds times. They are already drifting apart, and description files are gaining a timed `marker` entry that needs the same "ticks or seconds" reading. One shared behaviour is wanted, so that a value means the same everywhere and is refused with the same words. The viewer's help also needs to say that archives (ARCHIVE/NAME) and "-" for standard input can be opened.

Right now the command-line file keeps two helpers in its anonymous namespace. `takeImportOption` checks and stores the values of `--hold`, `--wrap`, `--baud` and `--idle-limit`. `parseFixed` reads a decimal with a bounded number of places as a scaled integer. `parseSpeed` uses `parseFixed` with three decimals, in thousandths. `parseStartTick` uses it with two decimals when the text ends in 's' and none otherwise, capped at INT32_MAX. The option loop in `parseCommandLine` also names the four import options literally before it asks for a value.

The trouble is duplication. `cmvtool make` parses `--wrap` and `--baud` again in its own `parseArtOption`, with its own messages. The description language is also getting a `marker TIME` line that accepts ticks or seconds, which is exactly what `parseStartTick` understands. If I leave three copies of the same logic, they will disagree sooner or later. So I want one home for the import options, in an import-options header that both tools include. The fixed-point reader goes next to the timeline code, where tick arithmetic already lives, and the "ticks, or seconds with an s" reader sits on top of it.

In this file, that means deleting both local helpers. `parseSpeed` calls the shared fixed-point reader with the same arguments it used before. `parseStartTick` shrinks to a one-line forward to the shared tick-text reader, and I keep its name because callers and tests already use it. The literal list of option names in the loop becomes a question to the shared module, "is this an import option?", so adding an option later touches one place. I considered keeping `parseFixed` here and having make call the viewer's code. But the command line is the wrong owner for something the description parser and make both need, and the timeline module is a natural fit.

I need to watch several edge cases. The shared tick reader must keep the old behaviour exactly: "2.5s" gives 250 ticks, "1.234s" is refused because it has too many decimals, and a bare "12" gives 12 with no decimals allowed. Anything above INT32_MAX must be refused, a lone "s" or "." must fail, and an empty string must fail. The fixed-point reader must still check the whole part against the limit while it accumulates, so it cannot overflow. `--idle-limit none` must still keep pauses and clear the limit. `--hold` must stay within 1 to 1000000, and `--baud` within MIN_BAUD to MAX_BAUD. Make's own rule that `--scroll` clashes with `--baud` stays in make; only the value reading is shared.

Other things have to change with this. Make needs to drop its local hold default and its `reportImport` helper, and have `parseArtOption` take `ImportSettings` so that it can defer to the shared code. Make's help should list the `marker` line and the asciicast exit entry. The viewer's usage text should describe archives as lists of the entries the viewer knows, read in place, with ARCHIVE/NAME opening one entry, and "-" reading a file from standard input while keys still come from the terminal. Whether the playlist code really lists archive entries that way is something I still need to check against the listing changes.

The tests should pin down the following. `parseStartTick` and `parseSpeed` give the same results as before for tick, seconds, speed ("0.125" is 1/8) and the boundary values. The viewer and make reject the same bad `--wrap`, `--baud`, `--hold` and `--idle-limit` values with identical messages. `--idle-limit=none` and the spaced form both work. An unknown long option is still reported rather than treated as an import option.